Startup code reaches several routines through the runtime-wired hook table even though it can call them directly: reading game settings, registering private fonts, preloading archives, the loading screen's debug text, and others. The indirection serves nothing here. It hides the real dependencies and keeps dead entries in the hook census. The startup path, including the loading screen, should call these routines directly.

Today the loading screen's LoadImages gathers a "not found" line for each missing image and, if there are any, draws them through Hooks().DrawDebugText(10, 120, errors), then flips the screen and sleeps 1500 ms. That is the only reason it includes subsystem_hooks.h. The debug-font drawing lives in the presentation layer, and the startup code is already being moved to call LoadGameSettingsInto, kit::Fonts().RegisterPrivateFont, PreloadGameArchives and CreateTransitionBuffers directly. So I include presentation/fonts/debug_font.h, call DrawDebugText directly, and drop the hooks header. This keeps startup consistent and lets the hook entries go away. Keeping this single hook would leave a lone indirection with no substitute anywhere.

The visible behaviour should stay the same: same position, same text, same flip and pause. Other things have to follow. The wiring census now expects more than 150 hooks (the floor drops from 190). Its sample names become Hooks.LoadAllDatabases and Hooks.ShowMouseCursor. The sound test no longer wraps ReplaceSoundManager, because it probably stops being a hook. A test should pin that a missing image still puts the message on screen.